When a watched game's right seat discards its 25th tile, the client fails with "the right seat's discard rows would hold 25 tiles" and the watch breaks. Long hands can go past the three columns of eight, so this is a real game state, not corrupt input. A discard past the 24th should be laid at the next place and counted like any other. A claim of it should count it off again. Only a count that would drop below zero should still be refused.

Right now the check on the right seat's discard count refuses two things. It refuses a count below zero. It also refuses any count above the size of SideTiles, which holds 24 records. Both the discard handler in WatchOnTileDiscarded and the claim check in RequireClaimableDiscard pass through it. So the 25th discard fails before anything is placed. SideTiles is only a record of the first 24 images, but the check treats that size as a hard cap on the count, and that is the mistake. The image is moved to NextDiscardX/NextDiscardY and the place advances no matter what, so the count can go past the record without any harm.

I'll drop the upper bound and keep the tests for a negative current count and a negative result. The function no longer checks room, so I'll rename it RequireRightRowCount and change its comment to say SideTiles records the first 24 and later tiles are counted with no record. I could raise the cap to some larger number instead, but no number in the code justifies one, so I won't. RecordRightRowTile must then handle a count past 24 without writing out of range. It now gets a third argument, true, from the discard path, and its body in the other file still needs checking so the count increments while the array stays untouched. The z-ordering of the second and third columns also needs a look for that case.

The tests should start at 24 recorded tiles and make a discard. They should check that SideTileCount becomes 25, that SideTiles is unchanged, and that the image lands at the old place while the place moves on. A pong of that discard should bring the count back to 24 and restore the place. The bad-input case for a 25th discard becomes a count of -1.